The flight SVG picture breaks when a plug-in reports absurd camera or target positions. A NaN, infinite or enormous coordinate or distance ends up in the SVG as "nan" or "inf" attributes, and the map and distance panels lose their scale. Enormous tick values also print as unreadable walls of digits. The picture should always be well-formed and readable. Frames whose position or distance is not a number, or too large to draw, should be left out of both panels. The legend should say how many frames were dropped and why. Text should be escaped the same way as elsewhere in the host.

Today `FlightPicture::add` builds each `Sample` straight from `frame.camera.x`, `frame.camera.y` and `frame.distance()`, and feeds the whole frame to `ground_.include`. It stores `frame.target` as `lastTarget_` unchanged. Whatever the plug-in produced flows into the extents, the polylines, the key markers and the target cross. A NaN or infinity then lands in `cx`, `x1` or `points` attributes, and one infinite coordinate also stretches an extent so that every other point collapses. `distance()` makes this worse: three-argument `hypot` gives NaN when one difference is infinite, so a frame that is merely far away can read as not a number. That part gets fixed alongside, so an infinite difference comes back as infinity.

I want one gate at the point where data enters. A small `plotted` helper returns the value if its magnitude is at most `kMostPlottedMagnitude`, and NaN otherwise. NaN becomes the single "leave it out" marker. I'm choosing 1e150 rather than a plain finiteness check because values near the double limit can still overflow once they are subtracted or scaled. A limit well below that probably leaves headroom for the scale arithmetic. Camera x, y, distance and the target's three parts all pass through it. If any of the sample's three values is NaN, the frame counts once toward `framesLeftOut_`.

The extents then need to see only those filtered values. Rather than keep `ground_.include(frame)`, I include `sample.x`, `sample.y`, `lastTarget_.x` and `lastTarget_.y` into `ground_.x` and `ground_.y` one by one, and `sample.distance` into `distances_` as before. This relies on `include` ignoring NaN, and I still need to check that in the extent code. Filtering at the drawing stage instead would have to be repeated in every panel, and it would still leave the extents poisoned.

The drawings need guards where a single point is placed. In `mapDrawing`, the target cross and its label are drawn only when the placed target passes `isFinite`. The start square is drawn only when the first placed point does. A run can have good samples and a bad target, or a first frame that is bad while later ones are fine. The path itself goes through `flightPath` and `polyline`. I should check that they already break or skip at NaN points, because the header comment will promise that no attribute is ever infinite or not a number. The legend takes the count and, when it is positive, adds a line with id `left-out`. That line gives the number of frames left out and the limit, printed with `%g`.

Tick labels are a separate problem. `number(tick, decimals)` uses fixed decimals, and with values up to 1e150 that means a label of around 150 digits, or a clipped one. `tickLabel` keeps fixed decimals below 1e9 and switches to four significant digits above. Separately, the local `escaped` function is replaced by the shared `escape::xmlText`, matching the JSON verdict and the frame table, which now use the same escape module.

Tests should pin down several things. A flight with NaN, infinite and 1e200 positions, and a target set to infinity, should produce an SVG in which no attribute contains "nan" or "inf". The `left-out` line should report the exact count. The target group should be absent when the target is bad, and the start square absent when the first frame is bad. Sound frames should still be drawn at a sane scale. A flight with coordinates around 1e12 should give compact tick labels, and a title containing `<` and `&` should come out escaped.